The SCAD customizer page loses or mangles user edits in several everyday situations. Closing the properties window, or opening another object's page, while openscad is still building cancels the build, so the value just typed never reaches the model. Editing a variable on a sub-model's page can reset the root's other variables. A code change to a default the user never touched is ignored. A very long string default is cut short. A missing include builds silently. Edits should survive, new defaults should apply, warnings should appear under the options, and the resolution setting should demonstrably reach openscad.

Today the test for a superseded build ends by resetting the page and asserting that no openscad child is left running: closing the page deliberately kills the build. That is the behaviour users trip over. They type a value, press Return and close the window, and the model stays as it was. I want to reverse it: tearing down the page must leave the running build to finish and write its result into the model. The old assertion goes, and a new test uses a fake openscad that sleeps half a second before exec'ing the real one, so a build is certainly still in flight when the page is reset. It then waits for the cube's width to reach 7 mm. The same test also opens the page again, types 3, opens a different model's page and reopens the first. None of that may cancel the pending build, and the width must end at 3 mm.

The sub-model case needs care. A root with width and height, and two children marked by comments, gives a page on child B that lists only height plus the resolution options. When B's height is set to 7, B must become 7 mm wide while A stays at the 5 mm set earlier from the root's page. The root's stored options must hold both width 5 and height 7. Probably the sub-model page currently writes back only the options it shows, which replaces the root's whole set and drops width.

Stored values versus code defaults is the next issue. The page stores every value when it shows, so after the user types w = 6, h = 15 is stored as well. If the code later changes h to 25, that stale 15 should not win. Only values the user actually changed should override the code. The test rebuilds after the code change, calls updateValues, and expects the fields to read 25 and 6, and the geometry to be 25 mm tall and 6 mm wide.

A long string default of 40 000 characters has to appear whole in its QLineEdit. Probably the field's default maximum length truncates it, so that limit must be lifted where string fields are built. The test then moves the cursor to the end, types two characters and checks that the length grows by two, so typing still works at that size. For a missing include I set a source folder, include a nonexistent file under a relative parent path and change a variable. The build still succeeds at 2 mm, and openscad's warning naming the file must show in the error label under the options rather than being discarded because the build did not fail.

The resolution test proves nothing at present. It sets resolution_fn on a cube, and a cube's width does not depend on $fn. It also drives the field with setText and a manually emitted editingFinished. I am switching it to a cylinder of radius 10: with $fn = 3 it is a triangle 15 mm wide, against 20 mm at openscad's own resolution, so the width shows whether the value reached openscad.

To keep the tests honest, I will add a small helper that focuses a field, selects all, types the text and presses Return the way a user does, plus another that reads a model's X extent in millimetres under a read lock. All the openscad-dependent tests skip when the program is not installed.